When a service answers 429 with a long Retry-After, the wallet today either blocks for it, up to an hour, or fails with a generic rate-limit message. A blocked thread may be holding the wallet mutex, so every wallet reader stalls with it. The wanted behaviour has four parts. A request should never wait out a host's pause longer than its own time. It should not wait at all while its thread holds the wallet. A host's pause should be capped well below an hour. The user should see which service asked to wait and for how many seconds, so they know when to try again.

Right now `paced_attempts` builds a `HostTurn` with one deadline. The first request passes the maximum int64 value, so it waits however long the queue is. A retry passes the read's own deadline. After a 429, `host_pause` records the Retry-After, which `retry_after_of` caps at 3600 s. If waiting the longer of the back-off and the pause would run past the deadline, the function returns true with status 429, and the caller turns that into the generic rate-limit text. The first request still waits out any pause already set on the host, because the pause sits inside the same gate wait as the slot and the pace. So a thread holding the wallet mutex can sleep for minutes while every wallet reader sits behind it.

The fix is to treat "the host is paused" separately from "my turn in the queue is late". I want `HostTurn` to take two deadlines. The first is a pause deadline: when the gate's `paused_until_ms` goes past it, the constructor gives up at once and reports the remaining pause through `paused_ms()`. The second is the turn deadline the code already has. With the two apart, the first request can still queue behind the host's other requests as long as it must, while a pause it can't outlast fails it straight away. In `paced_attempts` the pause deadline is the call's own deadline. When `wallet_held_by_this_thread()` is true, it is "now", so any pause at all fails the request. I need to include the wallet header for that check.

I considered just lowering the first request's turn deadline to the budget. That would change queueing behaviour for requests that are fine to wait, and it still wouldn't let us report the pause. So I keep the two separate. The retry loop needs the same rule. After a 429 with a nonzero Retry-After, if the wait would overrun the deadline or the wallet is held, the call fails with the pause text instead of returning 429 silently. A 429 without Retry-After keeps the old path: it returns true when the back-off is too long.

For the wording, I map the URL's host key onto the configured service bases: WhatsOnChain, GorillaPool, ARC, or "The platform" for the platform and local bsvalias bases, with "The service" as a fallback. The sentence is "<name> asks to wait N s. Try again then.", and N is rounded up to at least 1. The 3600 s cap in `retry_after_of` becomes `kMaxHostPauseMs` / 1000, using the new 90 s constant, so a host that asks for a day gets asked again after 90 s.

`paced_attempts` now needs an `error` out-parameter, so every caller changes. `http_get` and `http_get_platform` should clear `body` and `error` at entry, so stale text can't leak out of a pause failure. The keepalive POST ignored the return value before. It now has to check `answered` after the curl-error branch. A pause failure returns false with the text and keeps the session, because the connection itself is fine. I also reset `status` at the start, since a pause failure can happen before any attempt.

Tests should pin down several things. A Retry-After of 30 s names GorillaPool or WhatsOnChain depending on which base the URL matches. Values of 3600 and 86400 both report 90 s. A 2 s pause while the wallet lock is held fails immediately. The next request after the first failure fails the same way without sleeping. Once the clock passes the pause, a read goes through with no recorded sleeps.